The panels (position, statistic, satellites, sky view, plot, used points, base line, connection status, time marks, attitude) are filled in by window code, apart from the shared decoding pipeline. So only the program can produce what they show. I want `veltrano-cli stats` to compute the same panel figures from a recording with no windows, and the numbers must match the program's exactly. The panel rows should run through the same pipeline the program and `veltrano-cli record` already use. The windows should only draw the result, and recording and conversion should not pay for panel work they never show.

Today the pipeline passes received bytes through the decoder of the protocol in force and handles only the rows that need no screen. These are protocol errors, the watchdog's "data heard", the receiver's answers during synchronisation, its version text, and the NMEA file written beside binary data. Anything it wants done in the world, such as bytes to send, a rate to set or a label to change, comes back in a PipelineStep for the caller to carry out. Everything the panels show is worked out elsewhere, probably in the window code that reacts to each decoded message.

That split is the obstacle. A headless `stats` command would need its own copy of the panel rows, and two copies of the statistic, base-line mean and used-satellite logic would drift apart. The honest fix is to move the panel rows and the state they produce into Pipeline itself. Then the program, `record` and `stats` share one implementation, and the windows only draw what the pipeline holds.

I keep the existing shape. PipelineStep already reports requests back to the caller, so I extend it instead of adding callbacks or an observer interface that the windows would implement. A callback would tie the pipeline to a screen again, and `stats` would have to fake one. The step gains a Changed bitmask of PanelChange bits, so the program repaints only the panels that changed. It also gains the window a sentence opens the first time it comes, the attitude input taken and whether it is inertial, a new time-mark chart point, and the old-solution Alarm. Pipeline holds the panel state as public members: PositionPanel, SolutionStatistic, a shared PositionStatistics for the statistic and the base line, used satellites, satellite texts, status info, the sky list, used points, the plot point base and newest position, a height track, connection texts, time marks and attitude. A PanelsOn flag, off by default, gates everything, so recording and conversion behave as now. PanelSwitches mirrors the panel and plot boxes so that unchecked rows are skipped.

Several edge cases shape the design. In fast play with sound off, building position texts for every solution is wasted work. DeferPosition lets PositionPanel keep a copy of the last solution's store and build its texts only when the panel is painted. A deferred BINR or BINR2 solution never reports its alarm, so deferral is allowed only when no one would hear it. NMEA texts merge at once, because different sources set different labels. The time-mark chart keeps at most kMaxPoints points in a deque. ClearRunPanels reallocates the point base for maxPoints and returns false if that fails, in which case the plot stores nothing and the run still goes on. The status line starts as "not available". Plot speed is m/s for BINR and BINR2 but km/h for NMEA, and the comment has to say so.

Each Dispatch function ends by calling its private panel-rows helper when PanelsOn is set. The bare message numbers in the dispatch switches become named constants, so the dispatch and panel rows agree on what 0x88 or 0xB5 mean. The window code then has to read from the pipeline's members and act on the step's bits and windows. `stats` needs wiring with PanelsOn set, and the run start and statistic reset need ClearRunPanels and ResetStatistic calls where the program resets its panels now.

Tests should pin down the following. With PanelsOn off, steps are identical to today's and Changed stays zero. With it on, a recorded BINR, BINR2 and NMEA stream produces the expected change bits and window opens. Deferred position texts end label for label as if each solution had been shown. The time-mark deque never exceeds its cap. ClearRunPanels fails cleanly when allocation fails.